When the ECB rate is missing and the user triggers the "retry ECB" button from the keyboard, the cursor stays on the button. Afterward it should sit in the price field so the user can keep typing without reaching for the mouse.

Today the retry button `ezbErneut` re-fetches the ECB rate and shows the "EZB-Kurs wird geholt" text and the `ezbLaedt` indicator. Nothing moves focus, though. A keyboard user who tabs to the button and presses Space is left sitting on it. Once the rate arrives or the retry finishes, the button probably gets hidden, and focus then falls somewhere arbitrary. I want the retry handler to put focus on the price field `kurs` explicitly. I prefer doing it right when the retry is triggered rather than waiting for the fetch result. That keeps the cursor in place whether the fetch succeeds or fails, and it avoids an async focus jump in the middle of typing.

For the test, I'm switching from a mouse click to a real keyboard path: give the button tab focus, then press Space. Right after that, it should assert that `QApplication::focusWidget()` is `zahl("kurs")`. The existing checks on the loading text and the eventual 1.0834 conversion stay as they are.